Several source and test files are not laid out the way the project's formatter would lay them out. Some continuation lines are indented too deep, and some lines break early or run past the column limit. The tree should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

In this test, the `failing` lambda handed to `currentGitBranch` and `runGit` is laid out by hand. Its parameter list hangs after the opening bracket, and its one-statement body, which returns a `support::CommandResult` with `exit_status` 128, sits on a separate line inside braces. The formatter wants a different shape: break after the `=`, indent the parameter list by one continuation level, and put the short body on the same line as the trailing return type. I am only rewrapping here. The lambda's signature, the exit status, and the assertions that expect `""` and "exit status 128" all stay exactly as they are.

The same drift shows up elsewhere. Declarations of `bootstrapBuckets`, `pickProject`, `pickKanbanView` and others have continuation lines indented too far. Some other lines are too long or break in the wrong place. I am running the formatter over all of those files together rather than hand-fixing only this test, so the whole tree ends up matching one style. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.